When the user cancels an export that is in progress, the writer does not treat it as a cancellation. It either carries on or reports a generic "export failed" error with a file error. A stopped PDF or image export should end promptly, close the progress window, and report that the export was cancelled, not that it failed.

Today ScoreWriter's writePdf, writeImages and writeImageFiles clear m_failure and go straight to work. The renderer can be asked to stop through isStopRequested, but the writer never checks it. So a stopped PDF shows up as "painted" being false, and the code calls fail with the "导出PDF文件失败!" text and output.errorString(). In the parallel image paths, the done callback reports "导出图片失败！" for the first page the stop interrupted. I want one private helper that checks isStopRequested and, if set, emits the closing progressUpdate(2, …) so the progress window goes away as after any end. It then records a failure with the "提示" title and a cancellation text. I also want that text available as a static public stoppedText(), so callers can tell a cancellation from a real error.

I call the helper at the start of each write, in each done callback before it looks at pageWritten, and in writePdf after output.cancel() before it reports the PDF error. Returning false from done reuses writeInParallel's existing early stop. Pages already in flight still finish, and uncommitted QSaveFiles clean up after themselves. The entry check in writeImageFiles uses an empty path, since no single path applies there. Tests should check that a stop requested before or during an export gives stoppedText() as the failure text, not the PDF or image error, and that no image file is committed after the stop.